Every test builds its component tree under a container that opens a real top-level pop-up window. Under Wine, destroying a top-level window makes the process wait for the X server, which slows the test suite down. By default the test root should be a child window on a shared full-screen backdrop, so that its screen position still equals the given rectangle and tearing it down is quick. Tests that need a genuine top-level window, such as frame sizing, must still get one by asking for it.

Today the test root, TopWindow, defaults to WS_POPUP | WS_VISIBLE, and its create passes whatever owner it gets, which from open is nullptr, so every test gets its own top-level window. The cost comes from Wine waiting on the X server whenever a top-level window goes away. I want one full-screen WS_POPUP window created lazily, held in a function-local static in an anonymous namespace and kept for the life of the process. The default style becomes WS_CHILD | WS_VISIBLE, and create swaps in that desktop as the parent when no owner is given and the style has WS_CHILD. The desktop sits at 0,0 and covers the screen, so a child's client coordinates equal screen coordinates, and tests that check positions keep working. Styles without WS_CHILD, such as the WS_OVERLAPPEDWINDOW size tests, still pass through unchanged and get a real top-level window. Since the class is no longer always top-level, I rename it TestWindow everywhere, along with IMPLEMENT_DYNAMIC, DialogStandIn and the header comment.

There is a knock-on effect. SetForegroundWindow on a child does nothing useful, so the tab-order test has to bring the root ancestor forward with GetAncestor(..., GA_ROOT). The key-down test drained the queue with PeekMessage until it was empty. That loop is probably fragile now that the desktop shares the thread, so I end it on a posted WM_APP marker and then pump briefly to pick up the translated WM_CHAR.